The page's suggestions panel gets the ranked switch sets from the suggester, each with its switches, song line, figures and words. It does not get the one line that offers the best of them, which the command-line tool's suggest mode can put forward. The page's script therefore has to work out which set to recommend and how to word it, and it can drift from the tool. The description should carry that offer line as well, so the page can show the same recommendation the tool makes.

Right now `candidates` writes the description by hand. It opens braces and brackets with `out.open` and closes them with `out.raw("}")`, `out.raw("]")` and a final `out.raw("]}")`. The keys are converted, errors, and ranked, the list of candidates. Adding another key after the ranked list means splitting that closing `"]}"` and keeping every close in step by eye. That is fragile, and a mistake there produces broken JSON that only the page's script would notice.

Other description writers are moving to `Description`'s scoped `object` and `array` helpers, which take a lambda and close the bracket themselves. I'll rewrite `candidates` the same way before adding anything, so the nesting is set by the code and not by hand-matched strings. Inside the switches array the comma between items is still written with `out.raw(",")`, so I keep that as it is. Then I add an "offer" key after the ranked list, filled from `offerLine(suggestions)`. I expect that is the same text the tool prints, so the page and the tool can't disagree. I still need to check how `offerLine` behaves when the conversion failed or nothing ranks above the given set. Whatever it returns should still be a string, possibly empty, and the script should treat an empty string as "nothing to offer".

The suggester now also tries leaving out the drum channel, so the offered line may include "-d 10". A test should parse the JSON and check that it is well formed with converted, errors, ranked and offer. The offer should match `offerLine` for the same suggestions, including a case with no ranked candidates. The page's script has to be updated to read the new key.